The Win32 platform code defines the same RAII wrapper for file HANDLEs twice: once in the HTTP code and once, under another name, in the local file system code. These copies can drift apart. The code should have one shared wrapper that both places use, with unchanged behaviour.

Right now the HTTP source has a private CFileHandle class, and the file system source has a CHandle class in its anonymous namespace. The two have the same body. Each takes a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes the handle in its destructor, and cannot be copied. Close() returns true when the handle is already invalid. Otherwise it resets the handle to INVALID_HANDLE_VALUE and then reports whether CloseHandle succeeded. Two copies of this is needless duplication, and a fix to one copy could miss the other.

I will move the class into a small shared header, platform/Win32FileHandle.h, keep the name CFileHandle, and include the header in both sources. The file system code will then use CFileHandle where it used CHandle in ReadAll, WriteAll, ReadStart and Append. The HTTP code keeps its separate HINTERNET wrapper, because that type is closed a different way. I should also check whether any other Win32 source has its own copy of this class. Since behaviour must stay the same, the existing read, write, append and download tests should pass without changes. A focused test could check that Close() on an invalid handle returns true and that a second Close() is harmless.